Several test suites start the built textpull extractor, and each copies the same setup: a check for it under MELODECK_APP_DIR, a skip when it is missing, and a link into the app folder. The lyric song fixture sits private to one suite. Both should be shared so new suites can reuse them without copying.

Today the lyric song, made of a tempo track, a one-note accompaniment and a words track with "@KKaraoke", two "@T" titles and the "\Hel", "lo", "/World" lyrics, is built in an anonymous namespace in the pipeline tests. The pipeline, stress, encoding and song-list fixtures each read MELODECK_APP_DIR, check that textpull exists there and symlink it into the app folder. The pipeline tests wrap that in a local linkTextpull; the others inline it. I am moving the song into the shared fixtures namespace as an inline function, so other tests can include the header without duplicate-symbol trouble. Its comment should note that its two lyric lines are in events the extractor reads.

The link helper goes onto PlayerFixture as linkBuiltExtractor, using its own app folder. It is not a free function, because every caller has that fixture. The skip messages stay as they are. Callers switch to fixtures::songWithLyric(), and the comment on formatZeroLyricSong that names the song needs the new qualified name too. The byte-for-byte test still compares Input.sng and Input.bin with the same song, so it does not pin down that the moved fixture builds the same bytes.